Signing, decrypting, renewing or revoking with a passphrase-protected key derives the key from the passphrase more than once per call: our own check of the secret material decrypts it, and RNP then unlocks the same key again. That derivation is deliberately slow, so every such call pays for it twice or more. Each protected key should cost exactly one derivation per call, however many packets name it. Error reporting must stay accurate: a wrong passphrase or unreadable protection is reported as a passphrase problem, and material that does not match its public key as an unsuitable key.

Today `check_secret_material` reads the secret part and, for a protected key with a passphrase, runs `decrypt_material` (the RFC 4880 S2K and the cipher), parses the values with `read_secret_values`, checks their SHA-1 digest or 16-bit sum, and compares them to the public key in `check_values`. It then returns only a `Status` and discards the values. The operations layer, in `get_decrypted_key`, has RNP locate and unlock the same key with the same passphrase, and only afterwards calls the check. So the S2K runs at least twice for one protected key, once in our code and once inside RNP.

The fix is to keep what we already decrypt. I turn the check into `unlock_secret_material`, which returns the secret values together with the raw octets of their MPIs in a `SecretValues`. `read_secret_values` now returns both the parsed values and the span of MPI bytes it covered. I add `unprotected_secret_part`, which rebuilds an unprotected secret part from those octets: a zero usage octet, the MPIs, and their 16-bit sum. With that, RNP can be given the key already unprotected and never runs its own derivation. I could have kept RNP as the one that decrypts and read the values back out of it, but our code has to decrypt anyway to compare the material against the public key. So ours is the derivation to keep.

Errors need sorting, because the caller now has to tell a wrong passphrase from a bad key without RNP's failure to guide it. Everything in `decrypt_material` (malformed protection headers, an unsupported S2K specifier or cipher, a short IV) becomes `ErrorKind::CannotUnlock`. For protected material, values that do not parse or fail their check also mean the passphrase did not open them, so `read_secret_values` takes the error to return as a parameter: "Bad password" as CannotUnlock when protected, "Secret key material fails its checksum" via `bad_secret` when unprotected. A mismatch found by `check_values`, and a Botan exception, keep their existing kinds. The caller maps CannotUnlock to WrongPassphrase and anything else to KeyUnsuitable. While I am in here, the SHA-1 comparison uses `Botan::constant_time_compare`, which means including `botan/mem_ops.h`. The 16-bit sum moves into `sum16` so the rebuild can share it.

For the edge cases, `unlock_secret_material` is asked for values, so for None or GnuStub it now fails with "No secret key material", and for a protected key without a passphrase it fails with CannotUnlock "No passphrase". `check_secret_material` must keep its old contract. It returns success when there is no secret or when a protected key has no passphrase, and otherwise unlocks and discards the values. The trailing fallthrough now has to return an error rather than a `Status`, so it becomes `mismatch().error()`. The `SecretBytes` alias leaves this file. It probably belongs in the header next to `SecretValues`, which that header still has to declare, along with `mpis()`.

Elsewhere, `get_decrypted_key` stops taking the RNP context and returns an `UnlockedKey`. Callers then have to import the rebuilt unprotected part into the export's context instead of unlocking there. Every signing, decrypting, renewing and revoking path needs a look to confirm it unlocks each key once per call and reuses the result across PKESKs and hidden-recipient attempts.

A test should count S2K derivations, ours and RNP's together, by interposing Botan's `RFC4880_S2K::derive_key`. It should expect exactly one derivation for sign-only, encrypt-and-sign, decrypting a message with two PKESKs for the key, trying the key against several hidden recipients, and revoking. Renewing should cost two, since the primary key and the signing subkey are both unlocked. The existing tests for a missing and a wrong passphrase should still report the same statuses.